The service settings file's full path is assembled by hand in two places: where its values are read, and in the main frame's message telling the user the file lacks an entry. If the two ever disagree, the message points users to the wrong file. The path should be built in exactly one place.

Today GetServiceIniValue opens a QFile on Paths::InstallFolder() joined with a slash and kSettingsFileName. CMainFrame::onCommsFinished repeats that concatenation, with service::kSettingsFileName, to tell the user where the file must be placed. Because the two copies are written separately, a change to the folder or the joining in one would leave the message naming a file the reader never opens. I'll add a small SettingsFilePath() next to FindSettingsValue, declare it in the header with a one-line comment, and use it in both places. A shared constant for the full path won't do, since the install folder is looked up at run time. CMainFrame then probably no longer needs the platform/Paths.h include, though I should check that nothing else in that file uses Paths.

The path string itself stays the same, so the behavior shouldn't change. A test should pin down that SettingsFilePath() equals the install folder plus "/" plus kSettingsFileName. It should also check that GetServiceIniValue still returns empty when that file is missing or larger than kMaxSettingsFileBytes.

While I'm nearby, GasReadings calls charts() once for the count and again for every reading. Holding the ChartModuleApi reference in a local makes the loop cleaner.